The self-history month buttons in the drug info form (previous and next month) each repeat the same steps to leave "all" mode, default the month to the current one, step it and refresh the history. The handlers should share that logic so they cannot drift apart.

Right now BtnSelfPrevMonthClick and BtnSelfNextMonthClick are copies of each other. Each one clears FSelfAllMode, sets FSelfMonth to the month of viewer::Today() when it is empty, shifts the month by -1 or 1 with viewer::ShiftMonth, and calls RefreshSelfHistory. The only difference is the sign. The day buttons in the form's other source file have the same problem, so I'm giving them a ShowDay helper in the same pass. That also means declaring both helpers in the header.

I'll add a MoveSelfMonth(int delta) that holds the shared body, and each click handler will pass its offset. Passing a signed delta fits ShiftMonth, which already takes one. It also avoids a bool or enum, which would need translating back into a number. The empty-month fallback must still run before the shift, so the first press moves relative to the current month. A test should check that one press from empty, and then each press, moves exactly one month, clears all-mode, and refreshes the history. BtnSelfAllClick stays as it is.